The graph app source does not follow the project's formatting rules. Its includes are out of alphabetical order, with qt/context_help_mode.h sitting after statistics_panel.h. Constructor initializer lists and tiny one-statement functions are wrapped or expanded more than a wider column limit needs. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file the include block is almost sorted. The exception is "qt/context_help_mode.h", which comes after "statistics_panel.h". A case-sensitive path sort puts "qt/..." between "print_page.h" and "report_flow.h", and "statistics_panel.h" after "start_folder.h". The CVelmoraGraphApp constructor splits recent_(services.settings) onto its own line, which probably fits on one line under the configured column limit. helpContext and OnHelpTopics are each a single return or call spread over four lines. The sibling files show the same style applied: launchDownloadFile's parameter wrap and CVelmoraUSBApp's one-line accessors. This points to a project-wide reformat rather than hand edits.

I will not hand-edit other spots or reorder the includes by taste. I will run the formatter so the result matches what the configuration produces. That way a later format check stays stable. Behaviour is unchanged: the include set is the same, only its order differs. The order could matter if any header depends on another being included first, so the build is the real check. No new test is needed. The existing build plus a formatter dry-run in check mode should confirm the file is clean.